The hostile-terminal test builds its own set of dangerous network names, along with the fake air scenario that broadcasts them, inside this one test file. Those names cover shell injection, escape sequences, markup, the 32-byte maximum, C1 controls and non-UTF-8 bytes. Other tests need the same radio environment, and copying the names and scenario would let the copies drift apart. I want this hostile air defined once, in a shared test-support place, so that every test checks against the same names and the same scenario. The hostile-terminal test's behaviour must not change.

Right now the anonymous namespace at the top of this test file holds three helpers. HostileNames returns a static vector of ten SSIDs, each but the 32-byte one meant to trip a shell, a terminal or a renderer. Hex turns bytes into lowercase hex. HostileScenario builds the scenario JSON: one virtual adapter of kind 6 with a fixed adapter name, driver key and MAC, plus one network per hostile name. Each network has a BSSID ending in the hex of its 1-based index, its ssidHex, a channel of 1 + index % 11, and a signal of -40 - index. The HostileTerminal fixture writes that JSON to hostile.json in SetUp and points RADURU_SCENARIO at it. The tests then compare CLI output and stored profiles against HostileNames.

The problem is that all of this sits in an anonymous namespace, so no other test can use it. Any other suite that wants a scan full of hostile names would have to copy the list, and copies drift. One side gets a new nasty case and the other never learns of it. I want one definition that every test includes.

My plan is to move the names and the scenario builder into a support header next to cli_runner.h and test_support.h, which I'll name tests/support/hostile_air.h. The names are exported as HostileNetworkNames and the builder as HostileAirScenario. The new names are more specific because they will now live in a shared namespace next to other helpers. Hex goes with them, because only the scenario builder uses it here. I considered exporting just the names and leaving each test to build its own JSON. I decided against it, because the scenario and the names must agree exactly. Each BSSID and channel is derived from the name's position, and a test that joins by SSID depends on those networks being present. Keeping both in one place keeps them in step.

The change in this file is mostly renames: SetUp writes HostileAirScenario(), and ExpectEveryNameStored, StoreEveryName and the show/share loop all iterate HostileNetworkNames(). kJoinedName still indexes the same vector, so the moved list has to keep the same order and contents. The size check against `profiles list` also depends on the count staying the same. The TerminalSafe helper and its first-bad-byte scan stay in this file. They describe what the terminal accepts, not what is on the air. The new header needs the moved helpers built somewhere, either inline or in a matching source file. The test build target will probably need updating to include it, and I still need to check how the support library is wired into the build.

Edge cases move along unchanged. The byte string for the C1 control is written as two adjacent string literals, split so the hex escape doesn't absorb the following digits. That split must survive the move exactly. The invalid UTF-8 name, the 32-byte name and the embedded newline must also keep their exact bytes. Since the names are compared byte for byte with what `show` finds, any change in escaping would fail these tests in a confusing way rather than a clear one.

As for testing, this test itself is the proof. If it passes unchanged against the shared definitions, the move kept the data intact. The support header's comment should say clearly that each shell-style name leaves a `ran*` file when evaluated, because other suites can then check their working folder for that marker just as this one does.